When a vault opens past a damaged header in the other slot, the user can be told that their latest change was lost even when the damaged slot only held the older state. Today the call is made from that header's own generation field, which may itself be the damaged part. The container should work out, from evidence it can check, whether the damaged slot was the older one. If it was, opening should report no fallback and leave the file untouched.

Today open marks a fallback whenever passedOverSlotLooksDamaged is true for the other slot. It then records the damaged header's generation field in damagedHeaderGeneration_. The rollback guard passes that value to onlyTheOlderHeaderWasDamaged, which compares it with one below the opened generation. The header comment already warns that the field is not verified. If a flipped byte lands in the generation field of the older slot's header, the comparison fails and the user gets the "latest change could not be read" notice for nothing. The decision belongs in the container, which holds vaultKey_ and can decrypt the slot's index region. So I'll drop the accessor and the member, and have open skip the fallback when a new damagedSlotIsOlder says the slot was the older one.

The check rests on one changed byte leaving either indexLength or the generation field intact. I try to decrypt the index at the header's length, with the associated data bound to generationCounter_ - 1 and then to + 1. If either succeeds, that settles it. If neither does, the length is probably what changed, and the generation field can be trusted. At generation 0 there is no earlier state, so the answer is false. The decrypt helper wipes the plaintext and must reject lengths below kMinimumRecordBytes or above indexCapacity_. The guard's nothing-lost branch and its warning go away. The test should damage the older slot's header in the generation field, then check that open succeeds at generation 3 with no fallbackGeneration and leaves the file byte for byte as it was.